Uninstalling the suite can leave its run-time packages (.bpl) in the Windows system folder. This happens when an IDE's installation failed after the copy was made. It also happens when the system folder is not on the PATH. Removal should take out every copy the suite itself put there, and only those copies. A file of the same kind that the suite did not copy must stay.

Today UninstallPackage probably looks for the package file only in folders taken from the PATH and in the target's package search paths. InstallIntoSystemDir copies into the system folder without keeping any record. Two cases fall through. If the design-time package fails to build, the IDE is never marked installed, so nothing ever uninstalls its copy. If the system folder is not on the PATH, the copy is never found. Deleting every matching name in the system folder would be wrong, because another installation's vxVexorinD6.bpl must survive. So each copy gets recorded in the registry, with its IDE, before it is made. UninstallPackage removes the recorded copy. Remove then sweeps the remaining records. It skips copies whose IDE still holds the suite. It logs an error and keeps the record when a file cannot be deleted.

Edge cases need care. The Win64 side of an IDE shares package names with Win32, so uninstalling Win64 must leave the Win32 copy alone. That part still needs a look. The registry key should disappear once it is empty. In this end-to-end test, I check that after the full uninstall no run-time package of any IDE remains in the system folder.